The journal decoding types, such as the decoder, the entry writer interface, the counters, the packet buffer and the name tables, all sit directly in the `z917` namespace next to the driver, the message sink and the Excel writer. This makes it unclear which layer a name belongs to and invites collisions. The journal format layer should live under its own `z917::journal` namespace, and every user should refer to it by that qualified name.

Today the driver header holds plain references to `JournalEntryWriter` in `OutputWriters` and returns `const EntryCounters&` from `Counters()`. It owns a `std::unique_ptr<JournalDecoder>` and declares `WriterFor` returning `JournalEntryWriter&`. All of these resolve because the decoding types share `z917` with the driver. Once those declarations move into `z917::journal`, the header no longer compiles. So I qualify each use as `journal::...` inside `z917::driver`. That is short and keeps the boundary visible. I avoid a using-directive or using-declarations, because those would blur exactly the separation this move is meant to create.

Other code has to follow. The driver source needs qualified `TotalEntries`, the constructor, `WriterFor`, `PacketBuffer` and `kPacketHeaderSize`. The test helper `Decode` and the benchmark or comparison tools need the same treatment, covering `EntryCounters`, `RecordingWriter`, `TaxGroupNames`, `WFlagNames`, `XFlagNames`, `CashInText`, `CashOutText`, `Cp1251ToUtf8` and `GenerateSyntheticJournal`. `MessageSink`, `OutputKind` and `excel_writer` stay where they are. Behaviour must not change. The existing decode and conversion tests only need to build and pass unchanged, and I see no new test to add.